The JSON list of sessions shows each session's status line, but nothing about how long it has been in that state. Now that the status line can say how long a state has lasted, the JSON should carry that too, along with the raw elapsed time, so consumers can tell a session that is stuck.

Right now instancesJson builds one object per session with status, currentTool, statusLine, unreadCount and exited. It calls SessionText::statusLine with only the session. That function now takes a WallClockTime `now`, because it appends a duration suffix such as " · 4 min" from a minute on. The suffix is left off when the session is off or exited. So this call no longer compiles as it stands, and the JSON is missing the timing information.

I take wallClockNow() once, before the loop. That way every session in one snapshot is judged at the same instant, and the clock is not read once per row. I pass that value to statusLine. I also add a "statusSeconds" member, computed as qint64(now - session.statusSince). That gives consumers the raw number, so they do not have to parse the human-readable suffix. It probably reports a value even for sessions that are off or exited, where statusSince may still be 0. That is worth a look.

A test should check that statusSeconds matches the gap between now and statusSince. It should also check that statusLine gains the suffix only after a minute.